When the server port is large, its decimal text has more characters than the device record's 8-byte port field can hold, and nothing verifies what lands in that field. The field should keep only the first seven characters plus a terminating NUL, for both the start and get-domain commands, so the record never carries an unterminated port string.

The existing tests cover texts whose ciphertext does not fit and so leaves its field empty. They do not cover the port text, which goes into szServerPort, an 8-byte field. A value like 2147483647, the largest 32-bit int, prints as ten characters. The wanted behaviour is to keep seven characters and the NUL rather than leave the field empty. I should check that the record builder truncates this way for both DDNS_CMD_START and DDNS_CMD_GET_DOMAIN and does not overrun the field or drop the text.

I add a test that builds a record with settings whose port is 2147483647, loops over both commands, asserts that built.record exists, and uses expect_text to require "2147483" in szServerPort. Using the int maximum gives the longest non-negative port text, so it is a hard case for this field. Other DeviceSettings values stay short so only the port is being tested. If the builder does not truncate yet, it has to change to match.